The snapshot inspector's 3D scene outline is filled once into a static tree. It does not follow changes to the scene: when a layer switch such as the planes one is toggled, the outline's rows go stale. The outline should track the live scene and behave like the item editor's outline, so the two views show node trees the same way.

Right now SnapshotsView owns a QTreeWidget. It fills it by hand in fillOutline and grows children lazily in expandOutline. Each row stores its sg::NodePtr under a private nodeRole, and titles come from a local outlineTitle helper. Because the items are copied from the nodes, nothing updates them when the scene graph changes afterwards. So hiding the planes layer leaves a dead "Planes" row under "Captured". The item editor already uses NodeOutlineModel with a QTreeView. Rather than patch the widget tree with refresh hooks, I'll share that approach. I'll give both views a NodeOutlineView that owns its NodeOutlineModel and reach the model through outlineModel(). On outlineChanged, and once in the constructor, I'll hand it inspector_.outlineRoots(). Click handling should probably move into the view too, since the item editor's outlineClicked goes away. The local divider, boldLabel and toolButton helpers move to a shared Controls header.

The header drops the QTreeWidget and QTreeWidgetItem forward declarations and the two outline methods, and outline() returns NodeOutlineView*. The tests must switch from topLevelItem to model indices. They should pin down that the expanded "Captured" row lists Planes and Feature points, that Planes disappears when its switch is off and comes back when it is on, and that clicking a row still describes the node in the log pane.